The race's "Wrong way!" message is meant to warn a player who is really driving against the race. A brief spin that turns the followed car round for a moment should not make it flash. What is wanted: the warning appears only once the car has faced the wrong way for a full second. It stays up until the car faces the right way again, and then it clears at once. Any return to the right direction restarts the wait.

The game_interface script already shows the wrongway text on the racemsg page. The existing test pins down that there is no warning without a level, so the warning is probably driven by comparing the followed car's heading with the track direction. I need to check, but it probably shows the warning on the first frame the car faces backwards. That is why a spin flashes it. The cure is to time how long the car keeps facing backwards, using g_FrameTime each update. The text is shown once that time reaches a second. The timer is cleared and the text emptied as soon as the car faces forward. Timing the heading in the script, rather than smoothing the angle, gives a clean rule: one second against the race, measured from the last moment the car faced forward.

The boundary needs care. At 0.25 seconds a frame, the fourth frame in a row facing backwards must already show the message. So the comparison has to accept an accumulated time equal to one second, not only time beyond it. Float sums of quarters are exact, so that should hold. The script change itself still needs a look.

The test runs the script with a level whose chase car heads at angle 0. It sets the track angle to pi or to 0 on each frame. First come two backward frames that must stay silent. Then a forward frame must reset the timer. After that, three backward frames stay silent and the fourth shows "Wrong way!". The warning stays on the next backward frame and clears on the first forward one. Pulling pi from std::numbers needs the <numbers> include, and the test also checks that no stray log output appears.